On the desktop (GTK) backend, the player's child window has no native widget placed where the model puts it. Input that GTK hands straight to a native widget, such as mouse clicks and motion or keys, cannot reach the model's windows the way a real desktop delivers it. It does not pass through the message filter, and the filter has no way to say "swallow this" before the widget sees it. The player needs a real widget that sits and moves with its window inside the parent. Input on that widget and on the window content must reach the model as if it had been queued and dispatched, with the filter's verdict honoured.

Today the headless platform only knows queued input. keyDown and keyUp go through postKey, which calls queue for the key message and, on a press, postCharacter queues the translated character. dispatch returns nothing, so a caller has no way to learn that the filter took a message. findLive is public under its own name. createPlayer builds the player's child window inline and then wraps it in a PlayerDouble. That leaves the desktop backend with no way to make the same child window for a real native widget. It also has no way to push GTK's direct input through the model synchronously.

I am turning key handling into message building. keyMessages returns the key message plus the optional character, characterMessage builds the character, and a small message helper stamps the tick count and cursor_. keyDown and keyUp then just append to posted_, so queued behaviour should not change. deliverKey and deliverMouse dispatch the messages at once. dispatch now returns whether the filter swallowed a message. In deliverKey I stop at the first swallowed message, so a swallowed press yields no character. That matches the rule that the widget must not see the event. deliverKey works out wasDown before it updates keysDown_ through noteButton. noteButton and noteCursor exist because GTK-delivered input bypasses the queue, yet modifiers and cursor position must stay correct for later keyData and mouseKeys.

The const findLive moves to private, and a public windowState wraps it, so the desktop side can read live state. That state is null for destroyed or unknown handles, which attach relies on. createPlayerWindow is split out of createPlayer so every backend makes the child window the same way. I am not adding a parallel path on the desktop side. It returns 0 when the parent is not a window, and createPlayer keeps its playerAvailable check. On the GTK side, attach puts the widget into the parent's fixed container. windowChanged for a child then calls placeAttached, and a destroyed child drops out of attached_. Mouse signals move from the GtkWindow to the content via connectInput.

Tests should pin down a few things. A swallowed key press dispatches no character. Queued keyDown and keyUp still post the same key and character messages. deliverKey keeps keysDown_ consistent for repeats, where wasDown is true when the key is already held. createPlayerWindow returns 0 for an invalid parent. windowState returns null after destroy.